After the database server goes away and the desk reconnects, change notifications from other desks must keep arriving, and each one must be handled exactly once. Otherwise lists update twice per change, or behave as if two desks reported it.

Today `StoreNotifier::subscribe()` takes the connection's driver and returns early if the channel is already subscribed. Otherwise it connects the driver's `notification` signal to `received` and subscribes. The comment assumes a reconnect produces a new driver. The recovery path closes the connection without removing it, so the driver object stays alive, and a later reopen probably reuses that same driver. The subscription list is empty again after the close, so `subscribe()` runs the connect a second time on the same driver. From then on every notification calls `received` twice.

I will remember the driver in a `QPointer<QSqlDriver>` member and connect only when the driver differs from the one stored. Subscribing to the channel still happens every time. I prefer this to disconnecting before each connect, because a stored pointer states the intent directly and becomes null on its own if the driver is destroyed. A genuinely new driver then gets its own connection. A test should reopen the same connection after an outage and check that one notification reaches `received` once.